When "Use Default Values" is on for the geometry constraints, the geometry pass replaces only the form-to-SAP distance with its default. Every other limit keeps whatever the design held before, whether from start-up, a loaded file or an earlier edit in the constraints window. A design with defaults on can therefore be calculated against stale limits that differ from the default table the dialog lists. With defaults on, the pass should use the whole default table, so the result matches typing that table in by hand.

Today, step 4 of run_geometry_pass checks constraints_use_defaults == 1 and overwrites only min_form_to_sap for both gears, from default_min_form_to_sap(normal_module). The other limits stay as they are: tip and EAP thickness coefficients, base-to-form, bottom clearance, max tip diameter, min root diameter and root fillet. If a design arrives with min_base_to_form at 0.25 (the start-up value, per the dialog test), the pass checks against 0.25 while the dialog claims defaults. I'll make a function default_constraints(normal_module) that returns a complete GeometryConstraints. It holds 0.3 for the tip, EAP and fillet coefficients, 0.125 base-to-form, 0.25 bottom clearance, 1e9 max tip, 0 min root, and the module-band form-to-SAP for both gears. The pass assigns this through the GeometryConstraints base of DesignData. Building the table in one place beats patching each field in the pass, because the dialog can probably use the same table rather than keep its own copy, and the header comment should say the pass owns it.

The dialog's Cancel now has to restore the switch and every value, since the pass rewrites them. A test that relies on a user limit with the start-up design must turn the defaults off. The tests should randomise the module, teeth, shifts, mode and prior constraints. With defaults on, the result should memcmp-equal a design that has the table typed in by hand. With defaults off, the pass should leave the constraints byte-identical.